The demosaic benchmarks measure the per-pixel driver and the whole stage at its thread count. Nothing measures the CPU cost of one demosaic on its own, as every pass over the full image run as one band on the calling thread. That means the four-lane and eight-lane SIMD forms of variants A and B cannot be compared directly. We want a benchmark that reports time and megapixels per second for each variant and lane width, labelled by both.

Today the benchmark file has BM_DemosaicAPerPixel, which goes through RunDriver with the scalar kernel, and BM_DemosaicStage, which runs the whole stage at the stage thread count and counts plane allocation and release in its time. Neither gives the plain compute cost of the SIMD passes, and neither separates AVX2 from the four-lane path. I want one band spanning the whole image, run on the calling thread. So I build a template with MakeDemosaicTemplate from the mosaic's size, crop and pattern. I point it at the raw samples and at an RGB buffer I allocate once, outside the timed loop, and set the white level to 4095. Then I call RunDemosaicPassesOnBands with one band ending at the template's mEndRow. ArgsProduct over variant and an AVX2 switch gives four cases. I toggle AllowDemosaicAvx2 around the loop and always set it back to true afterwards, so later benchmarks are not left on four lanes. DoNotOptimize and ClobberMemory keep the output live. The label names the variant and lane count, and an MP/s rate counter uses kMegapixels.

Running the wide form directly, rather than through the stage, puts more weight on the eight-lane one-round colour path. In RunDemosaicPassesOnBands that path is taken whenever the inner width is above 0. At an inner width of one pixel it is wrong: the three-round form's pass 6 also writes the next row's blue or red sample there, and the one round does not. So the gate becomes mInnerWidth > 1, with a comment saying why. The eight-lane-versus-four-lane determinism test should then cover widths 1, 2, 3, 6 and 9 to pin this down.